Every file event under the vault currently makes the application reload the whole vault, and that includes the notes the application itself has just saved. Saving a note therefore echoes back as an outside change and triggers a pointless full reload. I want the change signal to say what changed. When only note files changed, it should give those paths with their current contents, read off the receiver's thread. The application's own writes should count as no change. A full reload should happen only when nothing less can tell what changed: folders, conflict copies, lost events or errors.

Today the watcher thread only knows whether something happened. `drain` and `handle` return a bool, the quiet-period timer in `run` fires, and `SignalSender::send` bumps `waiting` on the shared state. The receiver learns nothing but "something changed", so its only choice is to reload everything. This includes the burst of inotify events the application causes when it writes a note itself. The cost is a full rescan on every save, plus a self-triggered reload right after each write.

I plan to keep a per-burst record on the `Watcher`: a `full` flag and a set of note paths. Every place that currently gives up and says "changed" without knowing what changed will set `full`. That covers read errors other than EAGAIN, `IN_Q_OVERFLOW` (which already re-adds the tree), events for an unknown watch descriptor, and changes found by `poll_unwatched` in `run`. For ordinary events, a new `classify` step decides. A folder event, or one with no name (the watched folder itself), sets `full`. So does a conflict copy, since the conflict walk and the lists depend on it. A note file adds its relative path. Anything else, such as images or the store's temporary siblings, changes no note and records nothing. The existing remove_tree and add_tree calls for moved and created folders stay as they are.

When the quiet period ends, `take_changes` turns the burst into a `Changes` value and clears it. If the burst is not full, it reads each path with `vault::read_note_at` on the watcher thread, so the receiver only has to merge. A path that holds no note any more comes back with no note, which covers deletions. It skips any path for which `options.own->is_own(root, rel)` says the file still holds what this process wrote. If a burst had paths, was not full, and every path turned out to be our own, I send nothing at all. I considered filtering own writes on the receiver instead, but then the signal would still fire and the file would still be read. Checking next to the read is cheaper and keeps the rule in one place.

Several signals can pile up before the receiver looks, so `SignalState` has to merge them. `full` is ORed in, and paths go into a map keyed by `rel`, where a later read replaces an earlier one. The new `try_recv_changes` takes every waiting signal at once and returns either `full` or the merged paths; paths are dropped when `full` is set, because the reload covers them. Old callers of `try_recv` take one signal at a time. For them I clear the merged state when `waiting` reaches zero, so stale paths do not pile up. `send` defaults to a full change, so any existing caller without details keeps today's meaning. `recv_timeout` probably needs no change, but I should check it.

Outside this file, the header needs `PathChange`, `Changes`, the new state fields and `WatchOptions::own`. Whoever records own writes has to share that object with the watcher. The receiving side, probably the app's reload loop, still needs a look so that it uses `try_recv_changes` and applies per-path updates instead of always reloading.

Tests should cover these cases:
- A write recorded as the application's own sends no signal.
- An outside edit to a note yields exactly that path with its new content.
- Deleting a note yields the path with no note.
- Creating a folder, dropping in a conflict copy, or overflowing the queue yields `full`.
- Changing a non-note file adds no path.
- Two signals merge, with the later read winning.
- After `try_recv` drains the last signal, no earlier paths leak into the next call.